When the preview pane shows a PDF, the first page is shrunk until the whole page fits the short pane. That leaves a tiny, unreadable stamp. A document page should instead be scaled to the pane's width, never wider, so there is no sideways scrolling. It should open at the top of the page and be read by scrolling down. Ordinary pictures should still fit entirely in the view, and full-size display should stay as it is.

Right now a picture in the preview text view has two modes, FitToView and Full. Only FitToView watches the viewport for resizes so it can rescale. FitToView scales the picture to fit both the width and the height of the room inside the document margins. For a tall page in a pane about 200 pixels high, that makes the page nearly invisible. The pane preview passes FitToView for every non-playable preview, PDFs included.

I'll add a third size that fits the width only. Its scaling ignores the view's height. It also has to subtract the vertical scroll bar's width while the bar is still hidden. Otherwise the tall picture makes the bar appear, the viewport narrows, and a horizontal scroll bar shows up. The viewport event filter must cover this new mode too, so any mode other than Full rescales on resize. After the image is inserted, and again after ShowPreview moves the cursor to the start, I'll set the vertical scroll value to 0. A cursor placed before a tall image counts as visible at the image's foot, so otherwise the view could open scrolled to the bottom. The pane preview chooses the new mode when the holder is a PDF.

The test uses an 850×1100 page in a 400×200 edit and checks both fit modes. The shown width must never exceed the viewport in either mode. For fit-to-width, the page should be nearly as wide as the pane, allowing for margins (within 40 pixels). It should be taller than the view, with a vertical scroll range, opened at value 0, and with no horizontal scroll range. For fit-to-view, the whole picture should fit the height.